Every fuzz run makes a fresh scratch directory holding the fuzzed and merged PDFs, and nothing ever removes it, so temporary directories pile up. A run that ends normally should clean up after itself. A run that crashes should keep the directory, because the input that caused the crash is needed.

Right now files() builds its Files struct once, inside a static initializer. It calls mkdtemp on a pattern and points fuzzed and merged into that new directory, while first and last point at the seed corpus. The directory's path is not kept anywhere except as a prefix of those two strings. Nothing deletes either file or the directory, so each run leaves one behind.

I plan to keep the directory path in a new folder field of Files and to register an atexit handler the first time files() runs. The handler removes fuzzed and merged and then calls rmdir on the folder. The seed files must never be touched. atexit fits here because it runs only on a normal exit. A crash or abort skips it, which leaves the directory and the crashing input in place, and that is the behaviour we want. rmdir only succeeds on an empty directory, so anything else written there survives. I hold atexit's result in a static bool so registration happens exactly once. A test should check that the directory is gone after a clean run and still present after an abort.